When a finance query screen in the MDI workspace is minimised and restored, it should come back as the user left it. Today restoring can re-run the screen's query and discard what was typed into its fields, such as a date. The takings, by-item, by-unit, recharges and balances screens all need to keep their state across a minimise and restore.

Minimising an MDI child hides it and restoring shows it again. So whatever a screen does when it is shown also runs on every restore. The likely cause is show-time setup in these FinanceScreen subclasses: resetting the edit fields to defaults and launching the query. That wipes the user's input and triggers the query again. The fix I want is to do that setup only on the first show, and let later shows leave the widgets alone. Keying the guard on "first show" is better than guarding on whether a field is empty. The emptiness check would still re-run the query, and it would wrongly refill a field the user had cleared on purpose. Each of the five screens probably has its own show handling, so each one needs a look.

The test should be data-driven over the five screens, each with the line edit that holds a date. It builds the screen with makeScreen and shows it once. Then it types 2024-01-01, hides and shows the screen, and checks that the text survives. It also checks that FakeDesktop's shown list stays empty, meaning no query or popup fired on the second show.